The end-to-end macro recording test types B and C from another window while recording on key A, then writes the keys. It only checks that exactly one record in the keyboard's state file changed. It does not check which key or layer that record belongs to, or what it holds. A macro stored in the wrong slot, with keys missing, or with a stray trailing pause would still pass. The test should confirm that A's top-layer entry changed and that the stored macro, read back as the program reads it, is exactly what was typed.

Today the test compares the state file's records before and after ID_WRITE_KEYS and asserts that `differentRecords` returns one index. That proves something was written but not where, and it proves nothing about the contents. The recorder should produce B down, B up, C down, C up, with delays between them. A mistake that drops an event, repeats one, or ends with a pause would leave exactly one record changed and go unnoticed. It matters especially that nothing follows the last event. A closing pause alone goes to the keyboard as an event whose code is the pause's 50 ms, so it cannot be allowed to slip through.

I will tighten the first check to name the slot. The changed list must equal a one-element vector holding `a - 1`, where `a` comes from `keyNamed(u"A")`. The record numbering is offset from the key index, and that offset is what the existing records helpers use. Comparing whole vectors also gives a readable failure when extra records change.

For the contents, I could decode the raw record bytes in the test. That would copy the device format into the test and could agree with a wrong encoder. Instead I will read the state file back the way the program does. I point a simulated "503a" keyboard at the state file, build a `CKeyboardConfig` with deviceType 1 and `InitTables`, open the device, call `ReadKeysFromDevice(0)`, then close and forget the simulated keyboards. If the open fails, the helper returns null so the test can stop cleanly with a message instead of crashing. Holding the config in a `unique_ptr` needs `<memory>`, and the simulator header provides the keyboard hooks.

On the read-back model, key A's top-layer entry sits at `a * 2`. Its mode must be KEY_MODE_MACRO and its list must have seven items. The even positions are the keys: B at 0 and 2, C at 4 and 6. The odd positions are delays. I don't want to fix the delay values, because they depend on timing. So I only check the form "<digits ms>". The item must be at least six units long, which forces at least one digit. It must start with "<", end with " ms>", and have only digits in between. If the count is wrong, the assertion prints the items converted to UTF-8 through a small helper, so the failure explains itself. Each item check carries a SCOPED_TRACE of its position.

The test also pins the playback settings: IsAutoInterval is false and PlayMode is PLAY_TIMES, meaning the macro plays once. Together these checks cover where the macro is stored, the order of the events, that the last event is not followed by a delay, and how it repeats. The existing witness check after writing, which confirms the keyboard is free again, stays as it is.